The benchmarks run every pass inside one long-lived process that is already warm. So the first-after-launch cost a user actually meets goes unmeasured: nothing paged in yet, no heap grown. Each benchmark executable needs to be able to run a measurement in a freshly started copy of itself, and this bundle-scanning executable should take part.

This bundle benchmark's main sets ZENDRY_LOG_STDERR, makes a QCoreApplication, then hands straight to Google Benchmark's Initialize and RunSpecifiedBenchmarks. The discovery and index-parsing benchmarks now gain new-process variants. Through measureInChildren, those variants start the benchmark binary again as a child and read the figures it prints. For that to work, a child invocation must be recognised before benchmark::Initialize gets to see or reject the arguments. I add the NewProcess.h include and, right after the QCoreApplication, I call zendry::bench::runChildIfAsked(). If it returns a value, that value is the child's exit code and main returns it. If it returns nothing, the normal benchmark run goes ahead.

This file registers no child of its own yet. The hook still belongs in every benchmark main, so the same mechanism works in every executable and a later child only needs registering. Placing the call after the QCoreApplication matters, because the children use Qt. A check worth making: running this binary normally still runs the same benchmarks, and a child request for an unknown name should fail cleanly rather than fall through to the benchmark run. How runChildIfAsked handles that still needs a look.